With nothing happening, the event loop still wakes about sixty times a second, only to call the application's update. An idle window, even a minimised one, keeps burning CPU and wake-ups, which hurts battery life and makes the program look busy. The loop should sleep until something real happens: input, an event from a view, a repaint request, or a later update the application explicitly asked for. A minimised window must still take in what producers deliver. It would also help if the process gave back memory after start-up and kept the font texture smaller.

Right now `loop()` keeps a `next_tick` that is pushed `kTick` (16ms) ahead each time a frame runs. The loop runs `run_frame` whenever a draw is pending or the tick has come. Otherwise it computes a deadline: the tick, pulled earlier by `repaint_at_` (but no earlier than `last_draw_ + kMinDrawGap`), and by a pending waker or `settle_`. It then blocks until that deadline. So the tick caps every sleep at 16ms. That is the cause: the application gets an update call on a timer whether or not it needs one. I want to drop the tick and let the application say when it next needs an update. The runner keeps an optional `update_at_`, and `request_update_after` only ever moves it earlier. `run_frame` clears it at the start, so each update has to declare again what it still waits for. That keeps a stale request from firing forever.

I will pull the deadline computation into a `next_deadline()` that returns an optional. It starts from `update_at_`, then takes the earlier of that and `last_draw_ + kMinDrawGap` when the waker is pending or a settle is outstanding, and the gap-bounded `repaint_at_`. When none applies it returns nothing, and the loop sleeps until input or a hook call. For that, `block_until` and `LoopSources::wait_until` take an optional deadline, and the timer is armed only when there is one. The early-return checks stay: queued X events, or a deadline already past, still return without sleeping.

The iconified case needs care. Today `draw_pending` returns false for an iconified window, and the tick is what keeps the application running while it is minimised. Without the tick, nothing would ever take what the producers delivered through the waker. So for an iconified window I let `draw_pending` report true when the waker is pending and the drawing gap is over. `next_deadline` includes the waker's gap even when iconified. `repaint_at_` and `settle_` stay excluded while iconified, because a due repaint that draws nothing would only make the loop spin. An update the application requested still fires while iconified, since `update_at_` seeds the deadline regardless.

Because the loop can now sleep indefinitely, I want it observable. I'll count wake-ups from the sleep in `wakes_` and frames run in `updates_`. Before each sleep, when the test hook is on, I report both through `test_hook::sleeping`. A test can then pin down that an idle window stops waking, that a requested update runs once at about its time and not again unless re-requested, and that a minimised window still consumes a waker signal.

The memory side rides along. After the first frame is drawn I call `malloc_trim(0)`, so that the start's temporary allocations go back to the system: font rasterising, the atlas's copies, profile parsing. The font atlas is only coverage, so I upload it as a single-channel `GL_R8` texture. A swizzle of one, one, one, red makes ImGui's shader read it exactly like its RGBA texture. That work lives in a small font-texture unit, and `begin_imgui_frame` calls `upload_font_texture` instead of recreating the backend's texture. The upload first destroys any backend texture, and shutdown has to release ours before `ImGui_ImplOpenGL3_Shutdown`.

Other pieces have to move with this. The font adoption splits out into `adopt_prepared_fonts`, called from `start_imgui`, so the upload can happen early. The first frame's GL work is warmed up on a thread while the application is made, and `close_window` must finish that before tearing anything down. Comments that talk about ticks should now speak of updates and waits.